Audio files whose names contain double quotes, a hash, a percent sign, "://", brackets or non-Latin letters may not open or play in the media player control. Any name a file system allows should load, play, pause, seek and end like a plain "tone.wav".

The test for MediaPlayerControl plays a generated WAV named just "tone.wav" in a temporary directory. So it says nothing about names that could break when a path is turned into a command or a URL. Elsewhere the MCI open command wraps the name in bare double quotes. A quote inside the name would end the word early, so quoting now goes through MciQuoted, which doubles inner quotes. setURL on the player is a separate path. A "#" or "%" could be read as a fragment or an escape there, and "a://b" could be mistaken for a scheme. How setURL turns a local path into a URL probably still needs a look.

Rather than add a second test, I make the existing play, pause, seek and end test use a hostile name. The name holds quotes, a hash, "50%", brackets with Cyrillic letters, and a directory segment made with QDir::mkpath from "a://b". The whole scenario then has to pass on that one path. This needs the QDir include. The test still skips when no sound server is up.